Drug rows, such as the lines of a prescription in the charging window, are listed in drug-code order, but vitamin C tablets currently come before amoxicillin capsules. Staff look drugs up by pinyin, so the codes, and the lists ordered by them, should follow pinyin order.

The charging window lists a prescription's lines in drug-code order. For two western drugs the test in twoWesternDrugsMakeOnePrescription expects 维生素C片 first and 阿莫西林胶囊 second, so the codes do not follow pinyin. Once the codes probably come from the pinyin of the name, amoxicillin (a…) sorts before vitamin C (w…). I keep ordering by code rather than sorting by name. Sorting Chinese names by character value would not give pinyin order, and the code is what staff already type.

Only the order changes. The header row stays "1 西药费 3 2.5 7.5 7.5", each line keeps its quantity, unit and price, and vitamin C still has multiple 1. The shou total is still 7.5 and checkto is still 西药房. The test should pin the new line order. The loss-return test picks its first row in code order, so it moves to amoxicillin and needs updating too. Other code-ordered lists still need a look.